The "顾客退货" (customer return) entry in the POS main window's menu only calls the generic authorised() helper. It does not open any return flow. Cashiers need it to check the supervisor authorisation and then actually process a customer's return. When returns are not set up for the till, it should say plainly that the feature is not available yet.

Today the customer-return menu action passes kReturnAuthorisation and a label to authorised(), the same way cash-in and cash-out do. Nothing after that does the return. The header now takes a SalesWindowReturns through setReturns and keeps it in returns_, which the header comment ties to makeTillReturns. So the action can hand off to returns_->returnGoods(this) once authorisation succeeds. I call runAuthorised(ctx_, *supervisor_, kReturnAuthorisation, ...) directly with a callback, because I need the continuation; the label-only authorised() path has nowhere to put one.

The edge case is a form built without a returns object. There the action returns early through notYet("顾客退货"), before it asks for authorisation. The lambda captures this explicitly because it reads returns_, ctx_ and supervisor_. I still need to check that supervisor_ is always set when the action fires, because I dereference it. Whoever builds the form should call setReturns. A test should pin down both cases: with no returns object the cashier sees notYet and gets no authorisation prompt, and with one, returnGoods runs only after supervisor authorisation passes.